The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and comment spacing varies. A clean formatter run over the tests would fix this, so that future diffs stay small and checks on formatting pass.

In TestCrossRefs::nameCase, the QVERIFY that checks that FindByNames returns different borrowers for "Durand"/"Anne" and "durand"/"anne" sits on one line that is too long for the column limit. The other test files have the same kind of drift. Some initializer lists are wrapped by hand, some binary operators are broken before the operator instead of after it, a support include sits above the core ones, and a trailing comment has two spaces in front of it. Nothing here is a logic problem. It is only layout that differs from what the formatter would produce.

I'm letting the formatter decide the wrapping rather than adjusting lines by hand, so the result is reproducible. In nameCase it breaks after the != and indents the second FindByNames call. The risk to watch is a split string literal like "fran\x87" "aise". The formatter keeps the two pieces as adjacent literals on separate lines, which still join into one string. No test changes meaning, so the existing tests should keep passing unchanged, and a formatting check over the tests should show no remaining differences.